The workbook writer leaves out TABID in the globals. It also can only write EXTERNSHEET entries that point a single sheet of this workbook at itself. As a result, references and names kept from a read file cannot be written back: sheet ranges, other SUPBOOKs and the original entry order are all lost. Written files should keep those references intact and carry a sheet-identifier record like the files they came from.

Today writeExternSheet takes a span of sheet indexes. For each index it emits book 0, the index, and the index again. That covers our own Print_Area names and nothing else. Formulas and names are now kept as read, with Sheet recording its original BOUNDSHEET index. Their tokens refer to EXTERNSHEET entries by position, and an entry can name a different SUPBOOK or a first/last sheet range. So the writer has to emit the exact book, first and last triple. I'll make the function take a span of a small Xti struct with those three fields and write them unchanged. I won't encode ranges or books into ints. The link-table code that builds the entries will probably need adjusting, and so will any callers still passing int spans.

Separately, I'll add writeTabId, which emits 1 through sheetCount. It goes right after CODEPAGE in writeGlobals. For zero sheets the record body is empty. Tests should pin down the TABID bytes for a few sheet counts. They should also check that an EXTERNSHEET with a nonzero book and first≠last round-trips byte for byte.